The band-pass delay storage keeps a row for every position of the full lookahead line, both for the low bands read at the lookahead and for the mid signal the dip meter reads. At the line's whole length these arrays stream through the caches every sample. They should take only as much memory as their readers need, and the output must stay the same.

Today `lowBandDelay` and `midBandDelay` in `DelayLines` are sized `kDelayLength + 1`, and this file indexes them directly: `lowBandDelay[readPos][c]` in `releaseSample` and `lowBandDelay[r][c]` in `maskerChunk`. The meter reads `midBandDelay[rMeter]`, a spectral frame behind, with the wrap done here by `% kDelayLength`. The low bands are only read `kLookaheadSamples` behind the write position, and the mid signal only `kLookaheadSamples + kStftSize` behind. So most of each array is dead weight, and it evicts hotter data. I am shrinking both to rings: 256 for the low bands and 1280 for the mid signal. Each ring length divides `kDelayLength`, so a line position that has already wrapped maps onto the ring correctly. The ring wrap has to live in one place, so I am routing every read through accessors, `lowBands(pos, c)` and `midBands(pos)`, that take a line position. Call sites then do not index a ring with a raw line position.

In this file, the switch is mechanical. I keep the `rMeter` computation because it is already a valid line position. Static asserts guard that the lookahead is smaller than the low ring, and that the lookahead plus `kStftSize` is smaller than the mid ring. The same switch is needed in the other engine copies and in the write path. A test should check that output is bit-identical to before across enough samples for the write position to wrap the full line several times, with the dip meter enabled.